Several lines in the fuzz harnesses and the decoder's fallback table run past the project's column limit. This makes them awkward to read and keeps them out of step with the rest of the codebase. They should be wrapped to match the usual formatting, with no change in behaviour.

In the decode fuzz harness, one statement is an `if` on `whole->encoding == quillmere::Encoding::utf8` with its `FUZZ_REQUIRE(whole->text.size() <= bytes.size())` on the same line. That makes the line longer than its neighbours. The replace harness has the same issue in a few places: the `rules.push_back` call, the `replace_plain_copy` declaration and the `if (copy)` check. The `kFallbacks` table in `decode_after_utf8` is packed two entries per line, with an uneven break. Nothing is wrong in logic. These are simply lines that the formatter would lay out differently, probably because someone edited them by hand.

I'll move the guarded statement onto its own indented line and break the long calls after the `=` or the opening parenthesis. I'll also put the fallback pairs one per line, aligned after the opening brace. I'm keeping the braceless `if` as it is, because adding braces would be a style change beyond wrapping. No new test is needed. The fuzzers should still build and check the same conditions.